Tooltip placement currently encodes whether a tooltip gets a pointer in two places: the code that positions the tooltip reports it back, and the caller decides from that whether to draw the pointer. This means anyone adding or changing a placement must keep both in step. I want the pointer decision to live only with the pointer drawing, and positioning to only position. Visible behaviour must stay the same: the three anchored placements keep their pointer, and the free "anywhere" placement still shows none.

Right now `place_tooltip` switches on the `TooltipPlacement`. For `above_left`, `below_left` and `above_right` it calls `ImGui::SetNextWindowPos` with a gap of `ui_scale(15)` and a matching pivot, then returns true. For `anywhere` it falls through and returns false. `ui_tooltip` keeps that result as `has_pointer` and calls `draw_tooltip_pointer(placement)` only when it is true. So the question "does this placement have a pointer" is answered by the positioning function, while `draw_tooltip_pointer` takes the same placement and presumably switches on it again. Two switches over one enum have to agree, and the boolean is the fragile link between them.

I want `place_tooltip` to return void and only set the next window position, with each anchored case ending in `break`. `ui_tooltip` will then call `draw_tooltip_pointer(placement)` unconditionally. I could keep the boolean and just tidy it up, but that leaves the pointer rule outside the function that draws pointers. The function that already receives the placement is the natural owner of that rule.

The edge case that matters is `anywhere`. `draw_tooltip_pointer` must draw nothing for it, so I need to check its switch and add an early return or an empty case if it doesn't already have one. Otherwise a stray pointer shows up on free-floating tooltips. Any other callers of `place_tooltip` that used its return value also need updating, and I still need to search for them. A test should pin down that the three anchored placements still position with the same pivots and draw a pointer, and that `anywhere` sets no position and draws no pointer.